The dataset facade no longer provides separate per-field getters for cell size and origin. Georeference is now read as a single georeference value. The ReadRaster helper still calls the removed getters and won't build. It should read cell size and origin through the new georeference accessor and keep the zero-cell-size-reads-as-one behaviour.

ReadRaster fills a TRaster from an opened TDataSet2. It takes the column, row and band counts and the cell type directly. It takes cell size and origin from GetCellSizeX, GetCellSizeY, GetOriginX and GetOriginY. Those getters are going away in favour of GetGeoreference, which returns a TGeoreference holding an Affine. So this helper needs to follow, the same way FillFacts and the DTM header writer do.

I fetch the georeference once and keep its affine. That beats calling GetGeoreference four times, since each call copies the struct. For cell size I use StepX and StepY, not the raw CellSizeX and CellSizeY fields. The facade test expects the stored value to stay 0 while the step reads as 1.0, so the old zero-reads-as-one behaviour probably lives in the step accessors. Origin comes from X0 and Y0. A test should pin that a raster created with zero cell size reads back with cell size 1 and the expected origin.